In the preset browser, a selected row's second line (the author and factory badge) is drawn as a translucent version of the name ink. Nothing guarantees it meets the minimum text contrast. Under some themes it can be hard to read. The theme contrast report does not check it, so a theme can fail here unnoticed. It should stay dimmer than the name but always be readable, and the report should cover it.

In RowComponent::paint, a selected row draws its secondary text with readableInk(base).withAlpha(kSelectedSecondaryAlpha). The unselected path runs its secondary colour through ensureContrast against kMinimumTextContrast, but the selected path skips that, so its effective ink depends on blending with the accent and is never checked. The contrast report in this file lists the selected row's name and its tag chips, but not its author line, so the theme test cannot catch a failure there.

I'll move the selected secondary ink into a pure static on PresetBrowser. It overlays the alpha'd readable ink onto the row colour, so the result is a real opaque colour whose ratio can be measured, then applies ensureContrast. Paint calls it, and the report calls the same function, so the two cannot drift apart. The report gains one entry. The theme test's expected size goes from 31 to 32, and every theme must clear the entry's minimum.